The node's lock wait polls for a busy lock every 200 microseconds. On the board test, where the nodes often wait for the utility's locks, this spins needlessly hard and competes with the programs it waits on. The wait should look less often, and its comment should say how often.

Right now lock() loops. It tries to open the lock file with O_CREAT|O_EXCL. If the file already exists and giveUpAt has not passed, it sleeps 200 µs and tries again. The board test has nodes that often wait for the utility's locks, and it runs several processes on possibly loaded machines. A 200 µs poll mostly burns CPU and adds scheduler pressure. That pressure can stall the process that actually holds the lock. I want a 2 ms interval instead. That is still far below the node's pause between rounds, which the test sets at 20 to 40 ms, and the utility's shortened second. So the only cost is a little added latency per wait.

The deadline logic stays the same. We give up only when errno is not EEXIST or when now is past giveUpAt. The only effect is that the last look can come up to about 2 ms late. I'm putting the interval in the comment because the test's description cites the 2 ms figure. The test should still show whole records and lines, and should show that every node finds its lock is still the one it made when it releases it.